Writing the report's navigation script and index uses its own open, write and commit sequence, separate from the shared whole-file writer. It also ignores whether the write step succeeds. These two files should be written the same way as the report's other files, keep the report's file permissions, and report any failure with the usual message tail.

Right now, WriteNavigationScript handles each of the two files (script and index) with a PageFile opened with FilePermissions(). It calls Open, then Write, then Commit, and takes the error tail from the PageFile if Open or Commit fails. The result of Write is thrown away, so a failed write is only noticed if Commit happens to fail. The shared helper, WriteFileTelling, already checks all three steps and fills in the error tail. What stops it being used here is that it cannot be given permissions. So I'll give it an optional permissions parameter that defaults to std::nullopt and is passed to SafeFileWriter::SetPermissions when present. Existing callers don't need to change, and I don't need a second copy of the helper.

The check for a remote program writing through a symlink still runs first, with && short-circuiting. A refused symlink therefore never touches the file and keeps the AccessDenied tail. Tests should confirm that both files get FilePermissions(), that a failure at the write step produces the error message and sets ReportStatus to "Y", and that a symlinked path under a remote program is refused.